Three places in the install test harness run the pack install with a file-call recorder around it: the acting-and-logging helper, the interleaving check, and the link-swap-after-crash check. Each one repeats the same steps of setting the recorder, calling Install with the setting's package, and clearing the recorder afterwards. A new site could easily forget to clear the recorder, and the duplicated steps make the checks harder to read. I want one shared way to run an install with a recorder attached. Behaviour and outcomes must stay exactly the same.

Right now ActedOn, InterleaveAt and SwapForLinksAfterCrash each call RecordFileCalls with their own callback and context. Then they call Install(setting, setting.package) and afterwards RecordFileCalls(nullptr, nullptr), and they keep the returned InstallOutcome. The callbacks are ActAndLog with the log, StartSecondAt with nullptr, and SwapForLink with nullptr. Only the callback and context differ from site to site. Any clearing mistake would leave a stale recorder in place for whatever install runs next.

I'll add one small helper, RecordedInstall, that takes the setting, a FileCallRecorder and a context. It installs the recorder, runs the install, clears the recorder and returns the outcome. The order of steps matches what each site does today. I'll place it just before ActedOn so all three callers come after it. The state each site sets up around the call stays in the caller: log->clear() and callAction in ActedOn, the interleaving pointer and ResetFileCalls in InterleaveAt, and linkSwap and ResetFileCalls in the swap loop. That state is specific to each check and has no place in a shared helper. I could also have folded ResetFileCalls into the helper. I won't, because ActedOn doesn't call it today, and adding it there could change what ActedOn observes.

The helper keeps today's behaviour exactly, including the fact that the recorder isn't cleared if Install throws. This refactor doesn't change that. It's worth checking that FileCallRecorder is the right type name for the callback parameter. The existing interleaving, call-action and crash-swap tests should give the same results as before, and that is what pins this change down.